After a successful handshake the console's File menu connect entry still reads "Connect", and it should read "Disconnect" while a session is open. Once the connection is lost it should go back to "Connect". Users should be able to see from the menu what the action will do in the current state.

The connection tests already check that a completed handshake sets the window title to "Rovane Console 8.6.11 - connected as admin to 127.0.0.1:<port>". They also check that a lost connection resets the title to "Rovane Console 8.6.11", leaves the connect dialog idle and stops the heartbeat. Nothing checks the label of the fileConnect action, and that label probably never changes from "&Connect" when the connection state changes. I want the label to follow the same state transitions that already drive the window title. Updating it in the same place as the title should keep the two from drifting apart, though I still need to check where the title is set.

For the tests I am extending handshakeSteps and lostConnectionReportedOnce rather than adding new cases, because both already reach the exact states I care about. I will look the action up through console->action("fileConnect"), which needs a QAction include. After the handshake I expect "&Disconnect", keeping the mnemonic. After the lost-connection path I expect "&Connect" again, so the label is pinned in both directions.